The sketch-op tests pin down an implementation detail: that opcodes 4/29, 5/30, 8/31 and 34/38 must produce objects of the very same C++ class. That blocks giving those opcodes separate record classes. The tests should check only observable factory behaviour, without duplicated checks.

Today FactoryKnowsExactlyTheRecordClasses does three things. It checks that unknown opcodes make vfCreateUISketchOpData throw vcUIError::InvalidUISketch. It then compares typeid of the objects built for the pairs {4,29}, {5,30}, {8,31} and {34,38}, and it checks that opcode 17 parses an empty stream to 0. The typeid loop does not test behaviour. It asserts that those pairs share one class. Once the factory probably hands out a distinct class per opcode, that assertion fails even though parsing is unchanged. So I drop the loop and the now-unused typeinfo and utility includes. I keep the throw and parse checks.

In the opcode-name test there is a loop that deletes vfCreateUISketchOpData results for 13, 40 and 48 and expects the throw. The factory test already covers those three opcodes through OpPtr, so that loop is redundant and goes too. I still need to confirm that the parse tests for the affected opcodes exercise each record's round-trip. They should catch any behaviour drift that the typeid check used to hide.